When the institution view closes, schools that have no availability rows yet get them made, but the caller never learns whether that finished or the user cancelled partway. The step should report success or cancellation, while still leaving the school that was current as current.

Right now makeMissingSchoolRows walks TSchl by its primary key and skips any school for which hasSchoolRows is already true. For each other school it switches the session to that school and calls makeSchoolRows, stopping the loop when that returns false. Afterwards it switches back to the school that was current, but only when that code was not 0. Because the function returns void, a cancellation inside makeSchoolRows is lost. The code that closes the institution view cannot tell a finished run from an interrupted one. Its sibling prepareAvailabilitySetup already returns false on cancellation, so this one should follow the same pattern.

I plan to replace it with a function that returns a bool: false when making rows was cancelled, true otherwise. I also want to move it out of this file and its header, so the declaration and its comment go away. The callers still need checking and updating to use the new name and result. The restore has to happen on both paths, after a cancel and after a full run, and the current == 0 case should still skip it. The existing test should expect true, expect 108 rows for the second school, and check that session.schoolCode() is still the first school afterwards.